A production job opened without --writers runs in the station window on a single writer, the one on Writer.ini's RS232_PORT. A station with several writers has to pass --writers on every start. Writer.ini should be able to list the station's writers with a STATION_WRITERS line, such as COM1,COM2. A job opened without --writers should then run on all of them. A bad list should be reported, naming where it came from.

Today, when a job starts with no writers named, main falls back to Writer.ini's RS232_PORT, or COM1, and that gives one tile. The ini reader has no key for a station's writers. I'll add a StationWriters string to WriterState and read it in the key dispatch. I'll build the value from ValueField, ThirdField and FourthField so that "COM1, COM2" still comes out whole after the line splits at the blank. Then I'll strip the spaces so it reads "COM1,COM2". The comment should not end up in the value, and "com1" should come back upper-cased. The test rows expect both of these, which suggests the split already upper-cases and cuts the semicolon comment, but I still need to check that. A bare STATION_WRITERS line leaves the value empty.

For validation I won't write a second parser. I'll reuse ParseStationPorts, which already checks names and duplicates. Its messages begin with a hard-coded "--writers", so I'll give it a where parameter that defaults to "--writers". Existing callers then stay as they are, and the ini path can say "STATION_WRITERS in Writer.ini". The startup code will turn the old single-port helper into one that returns a list and an error, and it shows a critical box when the error is set. The usage text also needs to mention the key. Tests should cover lower-case ports, blanks after commas, trailing comments and an empty key.